When the same folder's treemap changes, for example after a move to the Trash or a refresh, the tiles jump straight to their new sizes and places. They should glide smoothly from where they were to where they now belong, so the user can follow what moved and what shrank.

Today setFolder tells a new folder apart from a change to the same folder. A new folder resets hover and press and fades in through appear_. The same folder after a change only keeps its state and calls relayout, so the tiles snap. I want to remember each tile's old rect by id in from_ just before relayout, then animate a second spring, move_, from 0 to 1. The header needs an unordered_map, a revision_ int starting at -1, and the SpringAnimator.

I glide only when the folder is the same, the model's revision has changed, and there were tiles before. Keying by id rather than by position lets tiles that remain be paired correctly. New tiles with no old rect are drawn at their final place. While from_ is non-empty, paintEvent draws the interpolated tiles directly instead of using the cached layer_. That drawing ignores hover and press. When the spring settles, from_ is cleared and the cache takes over again. A new folder also clears from_.

A test should check three things. A basket-only relayout must not glide. A revision bump in the same folder must glide. Switching folders must fade rather than glide.